The analog chart view class is declared only as an incomplete type in the dialog's header, and its definition lives inside the .cpp file. Other code cannot hold it fully, subclass it, or set its press callback. The class should be usable from outside that file, and its documentation should state what units a press reports.

Today TAnalogChartView is defined entirely in the source file. It is a QChartView subclass with a `pressed` std::function. Its mousePressEvent maps a left-button press inside the plot area to chart values through the first series, then passes the event to QChartView. The header only forward-declares it, so anything outside this translation unit sees an incomplete type. That blocks assigning `pressed`, inheriting from it, or calling its members. The fix is to move the class definition into the header and keep only the mousePressEvent body out of line in the .cpp. The behaviour stays the same.

The header then needs a real QChartView include in place of its forward declaration. It also needs <functional> for the callback. The .cpp must include <QMouseEvent>, since the out-of-line body uses e->position() and e->button(). The header comment should say that x is milliseconds since the epoch. That matches a date-time axis, though I should check that the chart's first series actually uses one. A test should check that a left click inside the plot area calls `pressed` with mapped values. It should also check that clicks outside the plot area, other buttons, and a chart with no series do not call it.